Three readers of PDF syntax, the CMap tokenizer, the content-stream lexer and the text helper, each have their own loop for skipping white space and "%" comments. The copies can drift apart. I want a single shared definition, with each reader keeping its own white-space class and its current behaviour.

Today each reader walks forward on its own. `tokenize_cmap_text` and `skip_text_space_and_comments` test `is_c_space` and run a comment up to the next CR or LF. `skip_space_within` tests `is_pdf_whitespace` and hands comments to `skip_comment`. I still need to check that `skip_comment` also stops before CR or LF and does not consume it. If it does consume it, switching that reader would change its behaviour. The readers differ in byte type (char vs uint8_t), index type (size_t vs int) and white-space predicate. So I'll write one constexpr template over Byte and Index that takes the predicate. I won't force one white-space class on all of them, because their classes may well differ. Casting to uint8_t before calling the predicate keeps a char input from going negative.

The loop ends at `end`. The text helper still clamps `end` to `text.size()` before calling. The CMap loop must break when the skip reaches `n`. A comment leaves its line break in place, and the next pass of the loop eats it as white space. Tests should cover:
- a comment at end of input
- comments ending in CR, LF and CRLF
- consecutive comments
- a clamped `end`
- a byte that only one of the white-space classes accepts